The unpacker has two ways to begin writing a file: the plain stream path and the resumable path. Both repeat the same opening steps: recording the name, counting the announced size against the data limit, placing the file, and discarding an item that is skipped. The two copies must be kept identical by hand. A fix to the limit check or to skip handling in one path can easily miss the other. I want those shared steps to exist once, so both paths behave the same by construction. Only the way each opens its part file should differ.

Today `fileBegin` and `beginFile` each set `fileName`, add `size` to `announced`, and call `place` with `isFile` true. Each turns a Stored result into Excess when `dataLimit >= 0` and `announced` exceeds it. When the placement says to skip, each sets `discarding` and returns either true for NoClash or the result of `add` with Stored and the clash. After that, `fileBegin` calls `open()` on a new `PartFile`, while `beginFile` calls `openPartial(partialPathOf(filePath), offset)`. `beginFile` also sets `fileSize`, resets `kept` to -1, and afterwards sets up hashing and the pending Resumed entry. The only real difference between the two openings is which open call they make and what follows it.

I'll pull the common prefix into a private helper that reports whether there is a file to open. When there isn't, it hands back through an out-parameter the value the caller should return. That value is either the skip result or `add(name, filePath, status)` for a non-Stored status. A plain bool can't carry both "stop here" and "what to return". A status-only return would make each caller redo the `add` call. The out-parameter keeps each caller to three lines. Each caller then opens its own file. On failure it resets `file` and returns `add(..., WriteFailed)`, which is what the old code reached by setting `status = WriteFailed` and falling through. The declaration goes next to the other private helpers in the class header.

The edge case to watch is ordering in `beginFile`. `fileSize` and `kept` were set before placement and must still be set before the helper runs, so a skipped or excess file sees the same state as before. The Excess check still applies only when the status was Stored, and Excess is still not discarded. Those conditions need to carry over exactly. The hashing and pending-entry setup must stay reachable only after a successful `openPartial`.

Tests should pin the behaviour of both paths on each branch: a normal file, a file over the data limit, a skipped item with and without a clash, and a file that cannot be opened. They should confirm each reports the same status as before. The test files are also being tidied so the shared socket helpers live in one place.